Data modules are wired in through a list of create callbacks that every caller of startProgram passes in hooks, while TDMA and other code look modules up by hard-coded names. Nothing destroys them at exit. Modules should register once, be created in a known order, and be torn down when the program ends, so that adding a module like payroll's needs no edits scattered through core.

Right now startProgram loops over hooks.dataModules and calls each create function. Every entry point and test fixture has to spell out the same list {createDM, createDMZ, createDMP, maybe createDMV}. TDMA::Registruj_tabulky and Vypni_zdroje_dat look modules up with DataModule::find on literal names such as "TDMZ" and "TDMV", which ties core to payroll. runProgram never destroys what it created. I want one central registry of create/destroy pairs. Core and payroll each add their pairs through a registerModules function. startProgram calls moduleRegistry().createAll() in registration order, and runProgram calls destroyAll() after endProgram. That keeps the existing "modules outlive the session at exit" order. runProgram also gets simpler: when startProgram returns null the code is 1 and no exec runs, but endProgram and destroyAll still run on that path too.

The hooks.dataModules field goes away from callers. Tests must register instead and call clear() in teardown so one fixture's entries do not leak into the next. The startup-order test should add stub entries with an empty destroy, and check that they run before afterDataModules and the INI read. The SQL test should check that modules() lists DM, DMZ, DMP in order.